journcheck reports each archive's figures: entries, documents, fiscal-memory files, volumes, document period, older copies and space journrezip could free. It does not say whether an archive is still current, that is, whether its newest journal document is recent. A monitoring user wants a per-archive verdict on that, with a configurable age limit in days. Each archive's result, not only the summary, should also reach Graylog.

Today the per-archive line from ArchiveLine ends with the space journrezip could free, and the monitor test compares the whole line exactly. I am adding -maxwiek, which is rejected with exit code 2 when negative, and a currency judgement made by JudgeCurrency against a single TimePoint::Now() read at the start of RunCheck, so every archive is measured on the same clock reading. The verdict goes on the same line after "; dziennik: ". Its wording depends on the age and the limit, so the existing test should not pin it down. I am changing that test to check the prefix only, which is the figures followed by "; dziennik: ". That keeps the established figures locked while leaving the verdict text to dedicated tests. Those tests can probably use devemu gen --time to give documents controlled modification times.

With -graylog, every archive's message should now be sent before the summary. The Graylog summary test therefore has to receive and check the archive's message (its _archive field) before the summary message.